Two console-against-host tests, the one where a lock held by another user must name the holder by login and the one where the console waits for a host that is still starting, run outside the console test fixture. They make their own temp directory and call the fixture's helper by qualified name, so they skip whatever shared setup and teardown the other console tests get. They also pin details that break easily: an exact column layout in the listing and an explicit user flag. They should run like their neighbours and check only what they mean to test.

Both tests are plain TEST(ConsoleHost, …) cases. Each builds its own tktest::TempDir and reaches into ConsoleFixture::runConsole as if it were a free function. The tests around them, such as ADeletedLibraryLeavesNoLockFile, are TEST_F(ConsoleFixture, …) and use the fixture's directory. So these two sit outside whatever the fixture does around a test, probably including any checks on what a test leaves behind. I want them inside the fixture. I will bind a const reference named dir to m_dir, so the bodies that use dir.file(...) keep reading the same, and runConsole becomes an unqualified member call.

Once the two hosts share the fixture's directory, they need a way to tell their files apart from anything else in it. hosttest::Host takes a trailing argument, and I give it "table" for the lock test and "late" for the startup test. For the late host that means passing an empty environment map explicitly. I still need to look at what that argument does inside Host. It is probably a name that keeps the host's files and log separate, and I should confirm it matches the directory layout these tests expect, for example "late/tkhost.sock".

In the lock test, the holder connection takes the lock, and the console then asks for it and must get status 3, a "held by another user" message and "[admin]". Today the console passes "--user", "2". I plan to drop that and pass only "lock", probably because the fixture's runConsole sets up the console's identity itself. I need to check that the fixture's user really is not admin. Otherwise the console would be the holder and the status-3 expectation would fail. The demo seed names admin as user 1 and operator as user 2, so the assertion on "[admin]" still names the holder by login.

The waiting test currently looks for "LockMMConfiguration  stream\n" in the list output. That ties it to spacing and to a type column that has nothing to do with waiting. The demo seed covers 20 objects, so that layout is fragile. Matching "LockMMConfiguration " is enough to show the console reached a host that started after it and listed the objects. The no-host half stays as it is: exit status 2, empty stdout, and the "cannot reach the host at" message for none.sock. A test should still pin the exit code and that single listing entry, nothing about column widths.